When the board is asking the user about time spent away, the row context menu still lets them act on the open period. "Switched here ... minutes ago" can move it elsewhere, and "Add or remove time..." can change the running timer. Either way the away question is left unanswered. Those menu items should wait until the question is answered.

Right now FillRowMenu enables "Switched here ... minutes ago" whenever m_ledger.SwitchableMinutes(index) is positive. It always enables "Add or remove time...". Neither checks whether an away prompt is pending. I'll look for the prompt among the view's direct children, using findChild with Qt::FindDirectChildrenOnly, and treat the board as asking when it exists and its Question() is set. Querying the prompt keeps the state in one place, instead of a separate flag in the view that could drift out of step with it.

While asking, the switch item is always disabled, because it moves the open period. The add item is disabled only on the row whose timer is running, where m_ledger.m_nRunning equals index + 1. That suggests m_nRunning is one-based, which I should double-check. Adding time to other timers doesn't touch the open period, so it stays available. A test should open the menu while the prompt is asking and check both items: the running row, an idle row, and the same menu again once the question is answered.